Two library refreshes run at once, or a refresh running while the window has the library open, can overwrite each other's writes to the library file. A refresh should wait for any other user of the file and then read what that user wrote. Also, a --today date far from the present should be refused when its alignment days would fall outside four-digit years, not accepted.

The refresh action loads the library with LoadViewpointLibrary, runs RefreshAndSaveLibrary and writes the result back, with nothing keeping another process out of the file in between. A second refresh, or the window, can read the same old content and write over this one's result. I am taking the library's lock, a LibraryLock on args->file, around the whole read, refresh and write sequence, not only around the save. Only then does a waiter read what the first writer saved. Locking only the save would still lose updates, and the save's check of lastSeen only merges lines someone appended meanwhile.

TodayArgument builds its date from DateArgument and EncodeDate, the way the alignment command did before it took TodayDateArgument. I am replacing both with the shared TodayDateArgument. It refuses a date whose alignment days, from 7 days before it to 379 after, would leave four-digit years. Tests should pin down the refused boundary dates and that a concurrent refresh waits and then sees the first one's rows.